The game redraws and presents every frame, even while the player is only typing a name or waiting for a key and nothing on screen changes. On an idle screen this keeps the CPU and GL rasteriser busy, which is wasteful on laptops and weak machines. Unchanged frames should not be drawn, while the game rules and input keep running every frame and the screen never stays stale for long.

Right now drawFrame hands runFrameLogic two callbacks. The first always calls beginFrame and drawScene, the second always draws the status line, and after the logic runs the view is always presented. So every paced pass pays for a full redraw and a present, even when the picture is identical. I want to compute a SceneKey from the game, the name-entry state and the player name, and compare it with the key last shown. The scene is drawn only when that key differs or a refresh is due. A refresh is due when nothing has been shown yet or when kRefreshMs has passed on a QElapsedTimer. That is a backstop against a key that misses some visible detail. The status callback needs care. If the scene was already drawn this frame, it just draws the status line. If not, the timed threats may have changed between the two callbacks, so I recompute the key and draw everything if it moved. present, the shown flag, the timer restart and a framesShown_ counter happen only when something was drawn. frames_ still counts every pass.

The header gains the timer, the stored key, the flag and the counter. It also gets invalidateFrame, so that callers such as redraw or a resize can force a draw. Those callers still need a look. A test should measure CPU share while idle on the name prompt and in play. It should also use invalidateFrame to time frames that are actually drawn, including a full 30×30 map with the map view on.